The platform test file does not build on Windows. It includes <signal.h> and calls setenv/unsetenv directly. It also checks two things that only exist on POSIX: TMPDIR naming the temporary folder, and SIGPIPE no longer killing the process. The test suite is being ported so it builds and runs on Windows too. These tests should compile everywhere, run unchanged on POSIX, and show up as skipped on Windows with a one-line reason. They should not be silently dropped.

Right now TempFolder's test sets TMPDIR with setenv to "/var/tmp", "/var/tmp/" and the empty string, then unsets it. It expects "/var/tmp/" or "/tmp/" back each time and restores the old value at the end. The termination test installs the handlers, raises SIGPIPE and expects to survive. On Windows neither setenv nor unsetenv exists and there is no SIGPIPE. Also, the temporary folder there is probably resolved through GetTempPathA, which reads TMP, not TMPDIR. The expected "/tmp/" paths mean nothing on Windows either.

I'll wrap both test bodies in #ifdef _WIN32 with a GTEST_SKIP and a short reason. Deleting them or leaving them out of the build would hide the gap, while a skip keeps it visible in the test report. For the environment calls I'll use the shared testsupport::SetEnvironment and UnsetEnvironment helpers. The private temp folder environment already needs them. That gives one portable place for setting variables, and this test stops carrying its own POSIX calls. The restore step then passes the saved std::string directly. I'll also swap <signal.h> for <csignal>, which both toolchains provide. raise and SIGPIPE remain in use only inside the POSIX branch.

Other platform tests need a look too, such as the console tests and the child-process support, for the same kind of guards. On Windows this file should show both tests as skipped with their reasons. On POSIX the behaviour should stay exactly as before, with the same expectations. That includes the empty TMPDIR falling back to "/tmp/" and TMPDIR being restored afterwards.